Dropping a large folder onto the file list freezes the window until every file in it has been found, and the scan cannot be stopped. A drop should scan the way adding a folder is meant to: rows appear in the list while the scan goes on, the window stays usable, and closing the window ends the scan. A stopped scan should not report skipped items afterwards.

Today `DroppedRows` walks the dropped URLs. It keeps local files as they are, expands each folder through `ScanFolderTree` into one collected list, and only returns when everything has been read. Its only link to the event loop is a `ScanPacer` that ticks now and then, so nothing can ask it to stop and no rows reach the list before the end. When the drop finishes it posts one omissions message for the whole drop. The add-folder command is moving to a `ScanControl` run by a scan runner, so the drop should share that path. I pass a `ScanControl *` in place of the pacer and check `stopRequested(control)` before each URL. Folders go through `appendFolderTree`, which writes into `rows` and can hand batches to the control as it goes, instead of returning a separate list that I then concatenate. When a stop is requested I return whatever is left in `rows`, and I skip the omissions message, because a report for a scan that was cut short would be incomplete and shown too late. I'm also renaming the functions to lower camel case (`hasLocalFiles`, `droppedRows`, `omissionsMessage`) to match the rest of the project.

The control may be null, so `stopRequested` has to accept null. Callers need to switch to the new signature; the list commands probably gain an `addDroppedFiles` that goes through the runner. Tests should drop files and folders in a mixed order, including a duplicate. They should check that the rows match a run with no control, that no rows are offered once the stop is requested, and that stopping after a few batches gives a shortened result with no omissions message.